The file layer works well for stores that use its own lock and directory helpers. Callers that hold their own descriptors, or that are handed a directory path, have nothing to use. Such a caller cannot take a non-blocking exclusive lock on a descriptor it already has. It cannot open a given directory while refusing a link at the last step, or create a nested directory tree that stays private and durable. It cannot flush a directory and see a failure reported, or get a random name for a temporary file. These should be available as small public helpers that go through the system-call seam, so they can be tested with injected faults.

Today the header offers openTrustedDirectory, which walks a path one component at a time without following links, and a named-lock object that opens and locks its own file. Both assume the file layer owns the descriptors. A caller with its own lock file descriptor, or with a directory path it was given from outside, has to call flock, mkdir, fsync and getrandom directly. That skips the SystemCalls seam the tests rely on, so it loses the EINTR handling and durability rules the rest of the layer keeps.

I'll add five free functions, each taking SystemCalls& with a real() default. lockExclusiveNonBlocking calls flock(LOCK_EX | LOCK_NB) and retries only after EINTR, so it never waits. It maps a held lock to LockResult::busy and anything else, including an invalid UniqueFd, to failed, and the error goes into an optional FileError*. openDirectoryNoFollow opens an absolute path in one call with the usual directory flags. createDirectories walks from "/" with plain O_DIRECTORY opens, so existing components are followed, as its header note says. It mkdirats each missing component and treats EEXIST as a race it lost, and uses the winner's directory. It then fchmods the new directory to 0700 so the umask can't loosen it, and fsyncs the parent. syncDirectory is a checked fsync that rejects an invalid descriptor with EBADF. randomUuid fills 16 bytes through the seam's getrandom and sets the version-4 and RFC 4122 variant bits. It returns nullopt when no random bytes come.

There are some edge cases. A path that is relative or contains a NUL must be refused before any call. The fsync of the parent happens only when this call created the directory, so re-running on an existing tree flushes nothing. A regular file in the middle of the path has to fail instead of being passed over. For a symlinked last component, openDirectoryNoFollow may see ENOTDIR or ELOOP depending on the platform. The test should accept either, not pin one.

Outside this file, the implementation needs <array>, and the header needs platform/uuid.hpp so Uuid is visible. The test file needs a SystemCalls subclass that records flock operations and fsynced descriptors. It should be able to fail the first N flocks with EINTR, and I'll call it CountingCalls. The existing FaultyCalls probably needs directoryFsync and random fault modes, if it doesn't already have them; that still needs a look.

The tests should pin down the following. Two open file descriptions on one lock file: the first acquires, the second reports busy with EWOULDBLOCK. One injected EINTR raises the call count to three, and every call carries LOCK_EX | LOCK_NB. An invalid descriptor fails.

For opening, a real directory opens; a link, a file, a missing name and a relative path are refused. Under a zero umask, creating a/b/c gives 0700 directories and exactly three parent flushes: the temp root, a/ and b/. A second run flushes nothing, and a file in the path fails.

A directory fsync fault surfaces EIO. A real UUID has version 4, the right variant, and differs from a second one; with the random fault, randomUuid returns nothing.